The tests that point an editor's web view at a different local page, such as EditorTest::viewMovedAwayIsNeverSaved and the shutdown test failedSaveStopsTheExit, do not reliably wait for that navigation to finish. They need to wait until the new page has really loaded, so their checks run against the moved page and stop being flaky.

Right now each test calls load() on the content view with a file URL and then asserts WaitWhileBusy(). That helper probably only reflects whether the view is busy at the moment it is called. Right after load() the navigation may not have started yet, so it can return at once. The test then goes on to close the editor before the view shows the other page. What it checks then depends on timing and not on the state it means to set up.

I'll create a QSignalSpy on QWebEngineView::loadFinished before calling load(). Creating it first means a fast load cannot emit the signal before anyone is listening. I'll assert moved.wait(15000), so a navigation that never finishes fails loudly instead of hanging. This needs QSignalSpy included in both test files. The same fix goes into the shutdown test, which has the same pattern. After this, the test should pin down that the unsaved-close question shows up only once the view truly shows the other page.